On a network model such as the Corvel, `upgrade` can exit as soon as the image has been streamed. The sensor is supposed to store the image and then restart a few seconds later. If the program has already ended, that restart never happens and the sensor is left on the old firmware, with nothing on screen to say why.

The command should stay until the sensor has actually been told to restart. It should also say that it is waiting, so the pause is not mistaken for a hang.

Separately, the Minka's two serial lines (RS-485 and UART) have no end-to-end CLI coverage. That includes the error a user sees when the UART path is wrong.

Today `Upgrade` polls in a loop only while `link.upgrading` is set, showing progress until the flag drops or `kUpgradeBound` runs out. After that it prints the reporter's last success and returns. On the file-stream route, the flag comes down once the stream has been written. The worker that owns the upgrade still has a pause ahead of it, and then it sends the restart. The CLI sees the flag go down, finishes, and the process exits. The worker dies with it, and the restart is lost.

The simplest fix is to widen the loop's condition. It should keep polling while either `link.upgrading` is set or `upgrade.Working()` reports the worker still busy. The same pair of checks belongs in the final "did not end" test, so a worker that outlives the deadline counts as a connection failure, not a success.

I could instead special-case the TCP route with a fixed sleep after the stream, but that guesses at the worker's timing. Waiting on the worker itself follows whatever the operation actually does. While the CLI waits, the user should see why it is waiting. So on a TCP link, once the flag is down and the reporter has recorded no new errors, I print "image sent; waiting for the sensor to store it and restart" exactly once. On a terminal, progress is drawn in place on one line. For that reason I start the message with a newline there, and skip the closing newline after the loop when the message has already been printed. Otherwise a blank line would appear. Serial and tunnelled routes keep their current output.

For the test, the composed simulator needs a way into the device, so it gains a `Device()` accessor. The test takes the existing `kCmdRestart` handler via `HandlerFor` and sets a wrapper in its place. The wrapper counts calls in a shared atomic, because the server runs handlers off the test thread, and then forwards to the original. The test should pin down several things:
- exit code 0;
- the waiting message in stdout;
- the stored image equal to the one sent;
- exactly one restart.

Without the wider wait, the count would be zero, which is the bug itself.

While extending the fixture, I also want the Minka's serial lines exercised end to end. `ComposedSim` gets an optional flag that sets `serial_lines` in the `SerialSideOptions` it passes to `SetUpSimulator`. It also gets `Rs485()` and `Uart()` accessors that return the pty names from the serial side. The test builds an argument list of the tables path, `--model Minka`, `--serial` with the RS-485 pty, and then the UART pty. With that list it checks three things:
- `versions --json` exits 0 and includes `bmb_fpga`;
- `standby off` exits 0;
- with the UART slot, index 6 of that list, replaced by a nonexistent path, the command exits 2 and stderr mentions "UART".

That last case checks that the user is told which of the two lines failed, not just that a connection failed.

One edge case needs care: the waiting message must not appear if the reporter has already collected an error during the stream. The `ErrorCount() == errors` condition covers that, and the refusal path after the loop still reports the failure. The deadline still bounds the wait, so a stuck worker cannot hold the CLI forever.